The main tile page in the shell has to include the stock pickers' header just to get its child window maximized in the host area. That is because the maximize-and-stay-maximized behaviour lives in the stock UI helpers. This ties the shell to a feature area. Any window should be able to fill the host area without depending on stock code.

Right now MaximizeInHost sits in the StockUi namespace, in this stock helper file. It looks up the window's QMdiSubWindow parent and returns if there is none. If the sub-window has an mdiArea, it connects to that area's subWindowActivated signal so the sub-window is shown maximized again whenever it becomes active while not maximized. Then it maximizes the sub-window once. Nothing in it is stock-specific. Still, Tsp_zjm_frm in the shell reaches it through pickers_stock/StockPagesWindow.h, which is a dependency in the wrong direction. It belongs with the other MDI child-window helpers such as CloseAllChildWindows.

So I am moving the function unchanged into WindowRegistry and moving that header from shell/ to platform/dialogs/ so feature areas can include it. That means every shell/WindowRegistry.h include in the project needs updating. Callers that used StockUi::MaximizeInHost switch to the free function, and this file includes the new header. A test should check that the sub-window is maximized on first show and again after another sub-window is activated and this one is reactivated. It should also check that a window without a sub-window parent is simply left alone.